On Linux, audio routing behaves wrongly in two ways, and the PulseAudio tests should pin both down. First, when the sound server has never been reached, the output volume is reported as absent, as if the device had no volume. It should stay awaited (unknown), just as it does when a server that once answered goes away. The audio session should also say that its devices are not yet known, so a run can wait instead of claiming that a part is missing. Second, a voice-style (play-and-record) session never uses a handset earpiece when the server offers one. It should use one. A loudspeaker override or the plain playback category should still keep to their own outputs.

Right now the test file has a single case for a vanished server. Its comment sets a policy I no longer want: a server that answered once and then went away is awaited, but "one that never answered is no volume to watch". The Linux session therefore reports the volume as absent when nothing was ever reached. The button watcher test elsewhere encodes the same rule, since it waits for `SensorPresence::absent`. The trouble is that a sound server that is slow to start looks exactly like one that will never come. Reporting absence in that window turns a startup race into a false "no volume" result.

So I am narrowing the comment on the existing test and adding `serverNeverReachedIsAwaitedNotAbsent`. It stops the test server before creating anything and restarts it through a `qScopeGuard`, so later tests still have a server. It spies on `PulseConnection::stateChanged` before building the `LinuxSession` and a `LinuxAudioSession` on the same shared connection. Once at least two state changes have passed, which probably means repeated failed connection attempts, it checks two things: the presence is still `unknown`, and the audio session reports `!devicesKnown()`. That accessor, along with forwarding the connection's state changes as `devicesChanged`, belongs in the audio session. It should simply mirror whether the connection is up, rather than guessing from an empty sink list.

For the earpiece, the session's `outputSink` currently falls back to the default sink for `playAndRecord`. I am adding a step before that fallback: pick the first sink that `isEarpiece` accepts. The speaker override and the playback route chooser keep their earlier branches, so they never land on the handset. The other possible design is to special-case the handset by its description or sink name. I prefer the typed check, because it is the same predicate the UI and the test use, and it does not depend on naming.

The test `earpieceIsAnOutputTypedAsAHandset` needs a way to list every output, so the session gains `availableOutputs`, built with the same description-or-name rule as `currentOutputs`. First I confirm that there are no earpieces and that `playAndRecord` lands on "Null Output". Then I load a null sink through `pactl` with `device.form_factor=handset` and the description "Handset", and unload it in a scope guard using the trimmed module index. After waiting for exactly one earpiece, the current output should be "Handset" with type "Receiver". That mapping from form factor to type probably lives in the connection's sink parsing, and I still need to check it there. Last, the speaker override and then the `playback` category should both give "Null Output" again. Counting with `std::count_if` needs `<algorithm>`.

Other code has to follow the same policy. The button watcher test should be renamed and changed to expect `unknown` after a failed connection. The speaker card tests should cover a run that waits for the server and then says it is not answering, instead of reporting a missing microphone.